GPX files from other programs do not import cleanly. A file whose namespace uses https instead of http is not recognised as GPX. Waypoints marked "geocache" in lower or upper case are not taken as geocaches. An empty or blank cmt hides a useful desc. Worst, waypoints with no name or a blank name arrive with an empty name, so they collapse into one another or into existing entries. Each unnamed waypoint should get its own unused name, and the user should be told how many were named.

Today NamespaceOf takes only the two http topografix URIs as GPX. An https URI falls through to ENs::other, so the elements are not read as GPX at all. The fix is to accept the https forms of 1/0 and 1/1 beside the http ones. It is the same schema, and I would rather list the four exact strings than loosen the match to any prefix.

MakeEntry sets m_bGeocache from type or sym only when they start with exactly "Geocache", and it strips a "Geocache|" prefix the same way. Files that write "geocache found" or "GEOCACHE|Traditional Cache" lose both the flag and the cache-type icon. I'll add a small StartsNoCase helper built on std::equal and std::tolower, with each char cast to unsigned char. "geocache|" is nine characters, so substr(9) still takes the cache type whatever the case. The tolower and equal calls need <cctype> and <algorithm>.

The comment logic picks cmt whenever the optional holds anything, so an empty <cmt/> or <cmt> </cmt> wins over a real desc. I'll add a local said() test, true when the optional holds and its trimmed text is not empty. The comment then comes from cmt if it says something, else from desc if it does, else from title. The info text takes desc when it says something, else cmt. The fallback to title now also covers an empty cmt, which it did not before.

The bigger issue is unnamed waypoints. The reader's sink gets entries with an empty name, and the document probably indexes and merges by name, so several of them collapse. The naming itself belongs in the document, since only it can check FindByName against existing entries. The reader only reports which waypoints lacked a name. CGpxReport gets m_unnamed, a vector of positions in the order given to the sink. I'll keep a separate m_nSent counter, because waypoints without a position are counted and skipped, not sent, so the nesting depth or a count of all wpt elements would give wrong positions. A name of blanks counts as unnamed via Trim. Waypoints from our own extension (m_wpt.ours) keep an empty name, since our files may hold one on purpose.

On the document side, ImportGpx calls a new private NameUnnamed before AddEntry. It collects every name read from the file into an unordered_set, then counts up from WPT0001 with "WPT%04zu", skipping any name the file or the document already has. It adds each chosen name to the set, so two unnamed waypoints never share one. It returns the count, and ImportGpx adds a notice for it with the "(WPT0001 and on)" wording. Setting names before AddEntry means no merge question is asked about these entries. The header needs <vector> for the report field.

Tests should pin down several cases. The existing "no position" case should now expect "WPT0001" for the positioned waypoint that had no name. A file that already uses WPT0001 should see its first unnamed waypoint become WPT0002. A blank name counts as unnamed, and an empty <cmt/> must not hide desc. A waypoint whose sym is "geocache found" should still import. An https-namespace file should read its waypoint's name. In the reads-what-other-programs-write checks, a blank cmt should give the desc as the comment, and a "GEOCACHE|Traditional Cache" type should set the geocache flag and pick that cache icon.